The JSON writer's string escaping appends output one character at a time. Most scanned paths have nothing that needs escaping, so this is wasted work on large scan outputs. Make escaping of plain text cheaper. The JSON it produces must stay byte-for-byte the same.

Right now write_string walks the text and appends every character to out separately. Quotes and backslashes go through the switch, and so do the named control escapes. Any other byte below 0x20 becomes "\u00" plus two hex digits from kHex. Everything else is copied one char at a time. Since paths are almost always plain, I'll keep track of where the current plain run started. When a character needs escaping, I append the whole pending run with one call, then write the escape. At the end I append whatever run is left.

With this, the default branch can only be reached by control characters. So the old `< 0x20` check inside it goes away, and the branch always writes the \u00 form. The edge cases are escapes at the very start or very end of the text, escapes right next to each other (which leave empty runs), and text with no escapes at all. The existing streamed-JSON round-trip test already mixes quotes, backslashes, a tab, \x01 and multibyte text. I'll add a path that begins with a quote and ends with a newline, to pin down both boundaries.